Nothing checks the download time-outs and the slow-transfer floor that a game gets by default. The fixture shortens them, and nobody can confirm that each test puts them back. I want the shipped values pinned by a test so that a drifting default or a leaked override shows up.

Today the support library only offers setters. SetDownloadTimeouts changes the connect and stall limits, and SetDownloadFloor changes the byte floor and its window. The values live in atomics such as g_dwConnectMs and g_dwFloorWindowMs. The SupportDownload fixture shrinks them so that a dripping server can be met in milliseconds, and it is meant to restore them when each test ends. Nothing can read the four values back, so a test cannot see either the shipped defaults or whether the restore really happened. I'll add a small accessor next to the setters. It returns all four values in one struct, loaded from the same atomics, which keeps the test from reaching into the globals.

The test has to sit outside the fixture, as a plain TEST, so that it sees the values a game would get and not the shortened ones. It pins a 30000 ms connect limit, a 60000 ms stall limit, a 1024-byte floor and a 60000 ms floor window. If gtest runs it after a fixture test, it also catches an override that was never undone. That only holds because of run order, so it is a side benefit rather than a guarantee. The fixture's teardown probably needs a look, to make sure it restores all four values and not just the time-outs.